A channel list that I edit in a spreadsheet program and save back as CSV is not accepted for import. This happens with a Turkish locale, where the decimal mark is ','. The file starts with a UTF-8 byte order mark, separates fields with ';' and may quote the header fields. It also writes the polarisation as a single letter such as "H" or "v". Import should read such files as the user meant them. That means recognising the header and splitting on the separator it uses, skipping the mark, and storing the polarisation letter as "Hor" or "Ver". The device only understands those words, and any other value is treated as vertical.

The reader today only accepts a channel CSV whose first line equals one of the two known headers, kCsvHeader or kNameOnlyCsvHeader, exactly. ReadSourceFile compares the first line with plain string equality. ParseRecords always splits with the csv parser's default delimiter, so the parser is never told to use ';'. The polarisation text goes into the record unchanged. A spreadsheet save therefore fails in three ways. The byte order mark and the ';' separator keep the header from matching. Even once it matched, every line would parse as a single field. And "h" would be stored literally, so the device would send it as vertical.

I want the separator to come from the header line itself rather than be guessed from the data. The header is the one line I know exactly, and data lines can hold commas inside names. To do that I strip quotes and trailing carriage return, space and tab from the line, then compare it against both known headers rewritten with ',' and with ';'. The one that matches gives the separator, and no match means this is not a channel CSV. ReadSourceFile needs the same test for detection, so I expose it as IsChannelCsvHeader in the header file and use it in place of the equality check. Separator detection and format detection then cannot drift apart. ReadChannelCsv falls back to ',' when the first line does not match, and probably the existing header check after parsing still reports a wrong header as before.

The byte order mark has to come off before DecodeText. The three bytes are UTF-8, and under the Windows-1254 choice they would decode into junk characters. I drop them from the raw text first, then take the first line of the decoded text for separator detection. In ReadSourceFile the first line is probably read from the raw text, so I still need to check that it strips the mark too, or the header will not match there. The stripping of '\r' in the header check helps with CRLF files. Quote removal is crude, but the header contains no quote characters of its own, so it cannot change what matches.

For polarisation I map exactly "H"/"h" to "Hor" and "V"/"v" to "Ver" after Text has validated the width. Anything else, including an empty field, passes through unchanged, so existing exports with "Hor"/"Ver" behave as before. I deliberately do not touch other spellings, since guessing beyond one letter could misread a real value.

A test should import a file that has a byte order mark, ';' separators and CRLF line ends, with lowercase "h" and uppercase "V". It should check that the stored rows carry "Hor" and "Ver", that the satellite name keeps its non-ASCII characters, and that the records split into the right columns. Running the same import alongside a satellites.xml file also confirms that detection routes each file to the right reader.